When the program ends normally, the crash-recovery copy of the DMM record log is always deleted, even if the log holds lines that were never saved. Those readings are then lost, though the program only had to keep its copy to offer them again. A normal end should keep the copy when the log has unsaved lines, so the next start offers them. Restored lines that were never saved count as unsaved too. Saving the record or clearing the log should still remove the copy. After a save, only lines logged later should be offered.

Today RecordRecovery keeps a file beside the log. appended() opens it and writes each new line. replaced() rewrites it, or calls discard() when the text becomes empty. The wrapped SaveDMMRecord calls discard() after a successful save. At start, if the user answers Yes, start() restores the file's text into RichTextBox1; otherwise it discards the file. The existing test treats a clean end as recovery.discard(), and the program's exit path probably does the same. So a normal exit deletes the file whatever the log holds. The file only helps after a crash, and unsaved readings vanish on a plain close.

I want the object itself to know whether the log holds anything unsaved. I'll add an unsaved_ flag. An append sets it. A replace sets it to whether the new text is non-empty. A successful save clears it. A restore on Yes sets it, because those lines live in no file but the recovery one. A new end() closes the file and keeps it when unsaved_ is set and the log is not empty; otherwise it discards as before. An unsaved() accessor lets the test check the flag directly. I prefer this to comparing the log against the last saved file. The hooks already see every append, replace and save, so the flag costs nothing and never needs reading back. The exit path that now calls discard() still needs a look and must call end() instead.

Some cases need care. After a save, discard() removes the file. The next append reopens it fresh, so only lines after the save are offered. A user edit goes through replaced(), so edited text is kept and offered as the user left it. setOnReplace is registered after the restore's setText, so the restore itself does not rewrite the file. That is why unsaved_ has to be set explicitly there. Restored lines that are closed again unsaved must survive a second end, and the flag handles that. Clearing the log empties the text and discards the file, as today.

The test should run one recorded line followed by a set of actions: nothing, a save, clearing the log, a save then another line, and a user edit. For each it checks unsaved(), calls end(), and checks whether the file exists. It then starts again with Yes and compares the offered log. Then it ends without saving, starts once more, and expects the same log. Finally it clears the log so the next case starts clean.

The save step has to remove the target file first, so no question about replacing it appears. At the end of the test the saved file should exist. A SCOPED_TRACE with the case index replaces the old per-case names. The test file also needs <functional> for the std::function cases.